Reading whitespace-separated numeric lines is slower than it should be. Single values given to `parse_number` already get a quick exact path for common table values like "7000.0300" or "2.834748e+03". The line reader `numbers_ascii`, which handles whole rows of such values, sends every token through the slower general scan. Large numeric tables are mostly made of exactly these simple values, so loading them costs more than it needs to. Rows should be read faster. Every token must still give the same double as now, and anything unusual (D exponents, long mantissas, stray characters) must still be judged as it is today.

Today `parse_simple` takes a body whose sign the caller has already stripped. It needs the whole body to be digits, an optional point, more digits, and an optional exponent of at most four digits. At most 15 significant digits may appear, leading zeros not counted, and the combined power of ten must lie within ±22. Under those limits the mantissa and the power from `kExactPowers` are both exact doubles, so one multiply or divide gives the correctly rounded value. Only `parse_number` calls it, after stripping the sign, and it falls back to `std::from_chars` when the check fails. `numbers_ascii` never uses it. Each token goes through its own scan, which tracks `has_d` and probably handles Fortran-style exponents, before any conversion.

The function cannot serve the line reader as it stands, because it answers only yes or no for a complete string view. Inside a line a number ends at whitespace, at '#', or at the end of the line. So I am turning it into a scanner that starts at a pointer, reads an optional sign itself, and returns the position just past the number, or nullptr when the text there is not of the simple form. Each caller then decides what may follow. `parse_number` accepts only a result equal to the end of the text. `numbers_ascii` accepts end, an ASCII space, or '#', and otherwise falls back to its existing token scan from the same spot. I prefer this to splitting each token first and calling `parse_number` on it, since that would walk every token twice.

The sign now lives inside the scanner, so the result is negated at the end. "-0" still yields -0.0, as the old `negative ? -value : value` did. Reading the sign inside also means "-.5" and "+3" take the quick path in both callers. A lone sign, a lone ".", or "--5" finds no digits, and the general path still judges them. The explicit check for end after an exponent sign goes away. "1e" and "1e+" are still turned away because no exponent digit was written. The rest of `parse_number` keeps its structure, with the sign handling and the `from_chars` fallback. Its `end` now comes from the full text instead of the body, and since both end at the same place, the fallback still demands full consumption.

There are edge cases in the line reader. A token like "1.5d3" scans "1.5", stops at 'd', and returns a position that is neither space nor '#', so the old scan takes over from the token start and the 'd' exponent keeps its current treatment. The same goes for "1,2", "1-2", "0x10", and names like "nan" or "inf". A token with 16 significant digits, an exponent written with five digits, or a power beyond ±22 returns nullptr and gets the general treatment. Trailing zeros count toward the 15 digits, so some short-looking values go the slow way, but the answer stays correct.

Nothing else in this file should need to change. Other callers of `parse_simple` probably do not exist because it sits in an anonymous namespace, but a quick search is cheap. I should also check that the space test the line reader uses before numbers, `is_ascii_space`, matches what the scanner's follow-up check accepts, so a token is never taken quickly and then split differently.

Tests should check that both entry points give bit-identical results to `from_chars` on many simple values, positive and negative, including -0.0 and values at exponents ±22. They should cover tokens followed by '#' with no space, and a number at the very end of a line with no trailing whitespace. The fallback cases need coverage too: D exponents, 16-digit mantissas, five-digit exponents, "1e" and "1e+", a lone sign, and tokens glued to letters or commas. Each should keep its present outcome, including whether the line is marked numeric or not.